The command-line tool can only produce a viewer page. Some users want just the frames of one turn packed into a zip, for another viewer or for a print shop, and today that means making a page they don't need. They should be able to ask for a frame pack instead of a page, or alongside one, and choose how many frames it holds and how wide they are. Bad combinations should be refused with a message that names the argument at fault.

The parser today refuses any run without -o and reports "no output page given (-o PAGE)". A frame pack on its own could therefore never get past parsing. I am giving CliOptions a framePack path plus optional packFrames and packWidth. When they are unset, the frame count falls back to 36 and the width to the pack's default. The page requirement is loosened so that either -o or the pack path satisfies it. I am not adding another special case inline in parseCommandLine. The pack checks go into one framePackUsageError helper, which the parser calls before the page check. That keeps pack rules together with the code that writes the pack.

Several edge cases need clear messages. A frame count outside 24, 36, 48 or 72, such as 30 or 360, must be refused. A width of zero must be refused. Pack sizes given without --frame-pack should say they go with --frame-pack. Asking to upload with only a pack should say "give -o PAGE too", because uploading needs a page. A pack with no operands should still report no photos. At run time, a pack-only run skips the page writer. The JPEG-transparency refusal should only apply when a page is being written.

The tests should pin each of those messages through the existing table of usage errors. A new case should show that a lone --frame-pack parses with an empty output and both sizes unset. It should also show that the space-separated forms of all three options parse together with -o, giving 72 frames at 800 wide.